The prepared reasoner keeps no record of whether the asserted facts clash on their own, such as one individual typed with two disjoint classes. Callers that need this answer have to work it out again each time. It should be computed at most once per prepared reasoner, only when first asked for, and then reused.

Today PreparedReasoner stores profile counts, id stats and the tbox_only flag, but nothing about ABox consistency. Anything that wants the first clash among the asserted facts has to recompute it. I want a const accessor, abox_clash(), that returns a reference to an optional AboxClash. It should stay empty until the first call, and the first call fills it. I am leaning on the cell type from the abox_check header. The prepared record is used through const references, so a plain member filled at build time would force the check on every prepare even when nobody asks. A cell that fills itself on get(*this) keeps the work lazy and keeps the accessor const.

The test should pin three things. A disjoint-types assertion on a single individual yields clash::DisjointTypes. Calling the accessor twice gives the same address, which shows the cell is filled once and not rebuilt. The same disjoint classes asserted on two different individuals give no clash. Whether the cell must cope with calls from several threads at once probably still needs a look in abox_check.